The bill-totals composition has grown into one long function that places the amount cells, works out the amount due, adds the per-person average and gift vouchers, lists the payments, adds the signature line and prints the settings' footer. It is hard to read or change one step without the others. The payments listing also repeats the open, fetch-until-done and close cursor pattern, with every result checked, that several other bill readers write by hand. I want each step readable on its own and the row loop written once for all readers. The printed slip and its failure reporting must not change.

Right now `compose_totals` does everything inline. It reads `bp_offcols` to size a `TotalsLines`, starts `due` from `bill.cost` and takes each amount off it as its cell is placed, then ends the line with "应收:". It optionally adds the average per person and the gift vouchers, turns the placed cells into rows and draws a rule under them. After that come the payments unless the bill is a pre-bill, the "签名:" line when `bp_underwrite` is on, and the footer. The footer is skipped on the port route or when `gs_footer` is blank, and otherwise split on "|n" via `piece_end`, after a blank line. `payments` opens its cursor through `reads.check`, fetches inside a lambda until the result is not 0, and closes the cursor if it is still open.

The same open, check, loop and close sequence also appears in the service-charge and low-cost readers, and probably in the dish-line fetch too. Each copy has to remember to pass every result through `check` so that the first failure is recorded, and to close only an open cursor. I will write that sequence once on `BillReads`: open with the parameters, run a callback after each successful fetch into the given targets, and close if open, with every result checked. `payments` and the other readers can then hand it the cursor, the parameters, the targets and the body. I considered a generic RAII row-iterator around `Cursor`. It would spread `check` calls back into the callers, and `BillReads` is already the place that owns failure tracking, so a method there is the better fit.

Inside the callback a `continue` becomes a `return`. In `payments` that is the early exit when the voucher is null or blank, and it still only skips the voucher and member lines for that row, so the behaviour matches. The low-cost reader's `continue` after an empty rule select needs the same change. The targets are thirteen `Into`s, so I'll keep them in a named `initializer_list` local for readability. The list is created from a braced list, so its backing array lives as long as the local does, which covers the call.

For `compose_totals` I'll pull the pieces into functions in the anonymous namespace. One places the amounts and returns `due`. Another builds the totals block: column count, amounts, the "应收:" cell, the average and vouchers, the lines and the rule. A third prints the footer. The public function is left with the sequence itself: totals, payments, signature, footer, and then `reads.outcome`. The order of parameter reads stays the same, so the rows come out identically and the first recorded failure is still the same one. The footer only needs `g.var()` and the route, so it takes those and not the whole `Globals`. That means the `gvar` local in `compose_totals` goes away.

Edge cases I want to keep. `due` stays null when `bill.cost` is null, because `less` only subtracts from a non-null value. A footer without any "|n" still produces its one line. A failed open leaves the cursor closed, so the close is skipped, and since the fetch fails too the loop does not run.

A test should compose a slip from a fixed bill on a non-port route and check the full row sequence and the outcome text. That covers the amounts and due, a payment with a blank voucher followed by one with a member voucher, and a multi-piece footer. It should be run again on the port route to confirm the footer is absent, and with a forced fetch failure to check that the failure text reaches "读取账单合计失败!".